The option-dialog widget tests have grown past their job. Besides checking that each dialog opens, edits and stores its record, they re-check details such as how the sum-scale dialog relabels when its type changes, whether the RS-232 option pairs stay independent, extra keys that close the layout window, and a sweep that opens every remaining settings dialog from the editor. This makes the suite slower and more brittle than it is worth. The suite should keep one focused case per dialog behaviour and drop the redundant checks. The behaviour the remaining cases pin down must stay the same.

The test class has grown to cover each dialog's central behaviour and also a layer of detail around it. sumScaleTypingAndLeaving checks that typing "12x0" into the first percent box beeps once, that leaving the box clamps the text to " 100", and that clicking Close stores "45". Along the way it also asserts that the second percent entry is visible, starts at "70", drops to " 0", and that SumScaleType stays "2". A separate sumScaleTypeSwitchRelabels case covers the scale-value label, the "1.25" formatting, and the switch to proportional mode. counterBoxesExcludeEachOther clicks the gate box off and on again before closing. rs232PairsAreIndependent walks the baud and content radio pairs. The layout keys table has five rows, and editorOpensDialogsOnItsWorkingRecord ends with a loop that opens Rs232, SumScale and ControlRelay, closes each straight away, and compares object names against a hard-coded list indexed by the SettingsDialog value.

None of this is wrong, but it is redundant. The paired-entry and relabel checks assert formatting and layout details that the typing, beeping and storing assertions do not depend on. The object-name list in the editor loop is fragile, because it breaks whenever the SettingsDialog enum is reordered, even if nothing the user sees changes. The neighbouring test files are being trimmed the same way: simulator runs leave the main window tests, and shared process helpers replace local copies. So this file should follow the same rule of one clear case per behaviour.

I will cut rather than rewrite. I drop sumScaleTypeSwitchRelabels and rs232PairsAreIndependent from both the slot declarations and the definitions, so moc does not look for bodies that no longer exist. In sumScaleTypingAndLeaving I keep the focus, the typing, the single beep, the " 100" clamp, the click that leaves the box before accepting, and the stored "45". I remove only the assertions on the second entry and on SumScaleType. In counterBoxesExcludeEachOther I keep the exclusion check, that gate checked means counter unchecked, and the stored CountMode "2". I drop only the toggle-off-and-back round trip, so the final state before Close stays the same. The layout data keeps the Escape, Return and letter rows and drops Tab and Space. The editor test still ends by checking that no beeps occurred.

One alternative is to keep the removed checks in a slower, opt-in group. The file offers no tagging mechanism for that, though, and a second tier would bring back the maintenance cost I am trying to shed. Whether the relabel behaviour, the RS-232 pairs, and the Tab and Space closing keys are covered anywhere else still needs a look. If they are not, a system-level test is probably the better place for them than this file.

I need to watch for dead code left behind. With the editor loop gone, whenOpen and findCloseButton may have no other callers in this file. The constants kSumLinear, kSumProportional, the kBaud values, kSerialAndData, kDataOnly and kContentDataOnly, and the percentLabels, typeOptions and serialOptions members, may also be unused now. I will check each before removing helpers, so I do not trigger unused warnings or delete something another test still uses. The Rs232Dialog include may also be unused.

After the trim, the tests that remain should still fix the following: one beep for invalid input, the clamp when leaving the box, focus leaving before the dialog accepts, the mutual exclusion of the counter boxes and the CountMode they store, the layout window closing on the remaining keys, and the editor's counter switch greying its check. I will run the whole class to confirm that nothing else depended on the removed slots.